Several test files are formatted inconsistently. Some lines run well past the column limit that the rest of the code keeps. Some trailing comments are aligned by hand and do not match what the formatter produces. Some for-loop headers and EXPECT_EQ calls wrap in odd places. As a result, running the formatter over the tests produces a large unrelated churn, and that noise gets in the way of reviewing real changes. The test sources should match the project's formatter output exactly, with no change in what any test checks. Hand-laid tables that read better as written should keep their layout.

In this test file the code is already correct; only its layout is off. The loop in FindArticleMatchesKeysWholeAndExactly breaks its initializer list of key and entry pairs partway through and continues on a hand-indented line. The formatter prefers to break after the colon of the range-for and keep the braced list on one line. In PicturesCarryTheMarksTheCodeDrawsOn, several lines go far past the limit. These are the EXPECT_EQ comparing the viewer's author and title dots against twenty-six dots and a bracket, the one checking the percent sign, and the single-line for over the closing screen's rows 21 to 25.

I let the formatter re-wrap these lines rather than breaking them by hand. Hand breaks would drift again the next time someone runs the tool. Every expression stays token-for-token the same, including the string of " \0" with an explicit length of 2 and the row and column bounds, so the assertions keep their meaning. The loop body after the for on the closing screen stays an unbraced single statement. It only moves to its own line, so its scope is unchanged.

The same pass touches the other test files. Adjacent string literals get split one per line. Trailing comments get realigned to a single column. Long EXPECT_EQ calls get wrapped. The key-sequence table in the terminal input tests is laid out in deliberate pairs per terminal. There I wrap the table in clang-format off and on comments instead of letting it be reflowed, because its grouping is what makes it readable. The swallowed list and the section-list cases can simply take the formatter's layout. Splitting a literal like "::::" " 100%),." across lines is still compile-time concatenation, so the expected text is the same.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.